A program that velmoran starts can run forever, and with IfRunning=skip a hung one blocks every later start of its entry. An entry should be able to set a time limit (Timeout, in whole minutes). A program past that limit should be stopped and logged as Ended, and it should stop holding its entry back.

Today FollowStart records only the process, section, value and start time. ReportEnds drops every record whose program has ended, writing an Ended line when the exit code is not 0 or a signal ended it. StillRunningSince finds the latest record for a section, so a program that never ends holds its entry back for good. I am giving FollowStart a timeout_minutes parameter defaulting to 0, meaning no limit, so callers that set no limit stay as they are.

Each tick of ReportEnds should check the limit. Once it is reached, the program is asked to stop politely and the Ended line is written at that moment. If it is still there kStopGrace (10) seconds later, it is ended by force. The record is kept until the program really ends, because what it started may outlive it. Two things follow. An already-stopped program must not get a second Ended line. StillRunningSince must skip stopped records, so the entry is free at once. A test should cover the exact second of the limit, the grace boundary and a single Ended line.